Several source files don't match the project's formatting style. Some one-line if/else statements put the branch body on the same line as the condition. Some trailing comments are over-padded. Some long declarations and calls wrap differently from the configured column limit. We want these files reformatted to the project's formatter settings without changing any behaviour, so that later edits produce clean, reviewable diffs.

In this file the encoder code for SignatureData::Encode and UserNameIdentityToken::ToExtensionObject writes its null-or-string choice as "if (x.empty()) e.WriteNullString(); else e.WriteString(x);" on two compact lines. The formatter's settings put each branch body on its own line instead. ReadValueId::Encode also has trailing comments aligned with more spaces than the style's two-space gap. None of these are logic problems. The goal is to run the file through the formatter so it matches the rest of the code base. The other encoder and the ini-file header need the same treatment: their short functions, switch cases and wrapped parameter lists get split or joined to suit the column limit.

I'm not adding braces or rewriting these as ternaries. That would change more than formatting and mix style with semantics. I keep the calls, their order and the comment text exactly as they are, so the encoded bytes can't change. A test needs nothing new. The existing encode round-trip tests should pass unchanged, and the only real check is that the build stays clean and that re-running the formatter gives no further changes.